The catalog tree becomes slow and heavy when a database has a very large catalog, on the order of 100,000 tables with their columns. Every table, folder and field becomes a full tree node up front, each holding its own text, icon and role data. Memory grows with the node count and building the tree takes too long. Such catalogs should open with modest memory and in reasonable time. The tree must still show every table and field with the same text, icon and behaviour, and a table's fields must still be reachable by expanding its Fields folder.

Today CDBTreeView::AddNode makes a plain QTreeWidgetItem for every node. It calls setText, setData for KindRole and LabelRole, and setIcon, so each item stores a QString, a QByteArray, an int and a QIcon copy in its per-column value list. The sink that the builder drives calls AddNode for every table, every Fields folder and every field. With a catalog of a hundred thousand tables, the field nodes outnumber everything else and dominate memory.

I see two savings. First, each node only needs its kind and its label bytes. The display text, the icon and the role values can be computed in an overridden data(). So I'll subclass QTreeWidgetItem as a CatalogItem that holds an int and a QByteArray. For DisplayRole and EditRole in column 0 it returns QString::fromUtf8 of the label, for DecorationRole it returns the view's icon for the kind, and it answers KindRole and LabelRole directly. The icon comes from a new Image(kind) accessor on the view, found through treeWidget(), which is null until the item is attached, so that case returns an empty QVariant. Anything else falls through to the base class, so setData calls elsewhere keep working for other roles. Existing code that reads text(0) or KindRole sees the same values as before.

Second, even small items add up at millions of nodes. Past a budget, fields should not become items at all. I'll count field nodes in the sink and, past FieldsMadeAtOnce (200,000), hand the label to the parent Fields folder as deferred bytes, separated by NUL. The folder sets ShowIndicator so the arrow still appears. When the folder is expanded and we are not building, MakeDeferred turns the bytes into children with one addChildren call, clears the buffer and goes back to DontShowIndicatorWhenChildless. I prefer this to lazily querying SQLColumns on expand. The builder by default now fetches the columns of every table in one call, asking the ones it misses one by one, so the data is already in hand, and storing the raw bytes is far cheaper than a node. The itemExpanded handler already loads keys for tables; I'll restructure it to return early while m_building and otherwise dispatch on kind.

Edge cases need care. A deferred field has no node, so AddNode must return something. Fields are never parents, so returning NoParent is acceptable, but I should check that the builder never uses a field's id. Labels containing an embedded NUL would split wrongly; column names shouldn't carry one. The static_cast to CatalogItem on the parent is valid only because every node now comes from AddNode as a CatalogItem. The root "first" item pushed into m_items needs a look to confirm it is never a Fields folder. Fields added before the budget runs out and deferred ones can share a folder; MakeDeferred appends after the existing children, which keeps the order. Expanding a folder a second time finds an empty buffer and does nothing.

Elsewhere, the header gains Image(kind). The builder changes how it reads columns and reports progress. The bench code moves to six-digit table names and larger batches to exercise a catalog this size.

Tests should pin down several things. A built tree's nodes report the same text, KindRole, LabelRole and icon as before. Once the budget is exceeded, a Fields folder has no children but shows its indicator. Expanding it yields the fields in their original order, after any made earlier, with correct kinds. Expanding it again adds nothing.